The socket client and the Aklan interface each work out their own limit for how long Stop waits to send queued messages before closing: the lower of the stop-drain bound and the task's time-out. The same formula is written twice, so the two can drift apart. Both should use one shared definition of that limit.

Today `TClientSocketInterface` has its own private `DrainBoundMs()`. It returns the lower of `TVTStopDrain::BoundMs` and `TimeOutSecs()` converted to milliseconds, with a negative time-out clamped to zero. `TAklanCustomInterface` copies the same expression inline in the `FUnconfirmed.DrainBound` lambda. I move the computation up into a single `DrainBoundMs()` on the common ancestor, probably `TCustomInterface`; where it lands still needs a check. I do this rather than have one class call the other's copy, because the two classes share no line below that base. The socket class then drops its private declaration and definition. Its `<algorithm>` include can go if nothing else in that file uses it, which I still need to confirm. The Aklan lambda just calls the inherited method.

The class comments should name `DrainBoundMs` instead of repeating the formula. The socket comment also drops its aside about loading another flow and where the bound is counted from. The values themselves must not change. A test should pin the bound for a zero time-out (0 ms), a negative time-out (also 0), a time-out shorter than `BoundMs`, and one longer (capped at `BoundMs`). It should also check that both interfaces report the same result for the same time-out.